The test comment explaining why silent samples may differ in the sign of zero claims a specific mechanism: a silent frame takes the oscillator's sign, which depends on run time. It should instead explain why the tolerance is legitimate, so readers do not rely on a mechanism the comment cannot promise.

In the SampleAccurate recording test, every recorded sample must match the engine's reference bit for bit, except that silence may be zero of either sign. The comment justifies that exception by stating the cause as fact: a silent frame takes the sign of the oscillator's sample, whose idle phase depends on how long the instrument has run. That binds the test's reasoning to one detail of the synthesis code, and the detail may not hold as that code changes.

I am only rewording the comment. The comparison loop, the alignment with delay and start, and the differing and firstDiffering counters stay as they are. The new wording gives the real reason the tolerance is sound. A silent frame's sign is not part of the audible result. It follows state that the reference run and the recorded run need not share, and I give the idle oscillator's phase only as an example. No test assertion changes, because the tolerance itself is the same.